The fleet today only holds the 21 vehicles. The simulator's own state (which vehicle is current, the sending mode, how many vehicles the multi-user cycle serves, whether transmission is on) lives outside it, so those changes reach no watchers and follow no shared rules. The simulation also has to be stepped one vehicle at a time by the caller. Loading a file's vehicle wipes its motion clock and takes non-finite values as they are. A step landing exactly on the equator or prime meridian can flip the hemisphere letter. Views need to watch, and stop watching, safely.

Right now `Fleet::tell` walks `watchers_` with a range-for and calls each watcher in turn, and there is no way to remove a watcher. Once views come and go, a watcher that registers or drops another watcher while being told would change the vector under the loop. I am giving each watcher a `WatchId` from `watch` and letting `unwatch` erase by that id. `tell` then loops by index and copies the `std::function` before calling it, so erasing or appending during the call cannot leave it running a destroyed object. A watcher added during a notification hears the rest of it, and that is acceptable.

The simulator state moves into the fleet: `current_`, `mode_`, `cycle_` and `transmitting_`, each with a setter that tells the watchers and passes the `Origin`, so a view can skip its own echo. `Change` gains `current`, `mode`, `cycle` and `transmitting`, reported against the current vehicle. `set_current` goes through `check_index`, so vehicle 21 is refused under "mezzo" and the current vehicle stays put. `set_cycle` clamps into 0 to `largest_cycle` rather than refusing, because the count box can hold anything. The panel's `vehicles_in_cycle` already maps an oversized leading number past the limit, and the clamp pulls it back.

`advance(n, now)` becomes a private-style `step` and a new `advance(now)` steps every vehicle for which `in_use` holds. The current vehicle is always in use. In multi-user mode, a vehicle below `max(cycle_, 1)` that has already started is in use too, so vehicles already brought into the cycle keep moving while another is current. `next_in_cycle` wraps to 0 once the next index reaches the cycle count or `fleet_size`. I keep this logic in the fleet rather than in the form so that every caller agrees on who moves.

`load` used to assign the whole `Vehicle` and then restore only `segment`. That reset `started` and `last_step`, so the next step measured time from a stale clock. It now copies lat, lon, course, speed and unit field by field, normalising as before, and bumps `segment`. Anything non-finite makes it return without touching the vehicle. Course and speed are clamped into `speed_limit_low`..`speed_limit_high`, the range a record can hold. This quietly caps rather than refuses, because a file has no one to show a refusal to. The order still sets lon before lat, since `normalizza_lat` may turn lon over a pole.

In `step`, a move that lands exactly on 0.0 can give +0.0 where the value came from the negative side. The boxes show S or W for a negative zero, so the letter would flip without any real crossing. `keep_side_of_zero` copies the sign of the value before the step whenever the result is exactly zero. Values that are not exactly zero are left alone.

Tests should pin several things. Refusals name the field and leave both the vehicle and the current index unchanged. Placing normalises past 180 and past a pole and advances `segment`. A loaded vehicle keeps its motion clock after `advance`. `advance` moves only the vehicles that are in use. Stepping onto zero from the south keeps a negative zero. Unwatching inside a callback is tolerated. The panel's mode, count and previous/next handlers still need a look to make sure they call these setters instead of keeping their own copies.